Today other pages hand work to the compose page by reaching into it. They write straight into its number and text boxes through NumbersBox() and TextBox(), and they set the public ReplyPending and ReplyGuid fields by hand. Its last-send results are also open fields that anyone can overwrite. This lets callers skip the page's own rules, such as the signature handling and how a pending reply mark is set and dropped. I want the compose page to take work only through a small, named set of operations. Its send state should be readable but not writable from outside. The tests should use the same interface.

This test builds the main window and opens the compose page. It fills the page by calling setPlainText on the widgets returned by NumbersBox() and TextBox(), then checks the heights of those same widgets. The header is being narrowed so that hand-over goes through SetMessageText, SetNumbers, AddNumbers and BeginReply. The boxes become private, and the reply fields become private with read-only accessors. Once that happens, this test no longer compiles as written. For filling the boxes, I'll call the page's own SetMessageText and SetNumbers, since that is the supported way in. For the size checks I still need the real widgets. I could add an accessor back just for tests, but that reopens the hole. Instead I look the editors up by object name, Memo_DXNR and Memo_SJHM, through test::Child, as the compose tests already do with their Find helper.

The test also builds its own environment with test::TempHome and ui::ScriptedDialogs. The compose and main-window tests now derive from test::GuiTest in gui_fixture.h and use its `dialogs` member. So I'll make ComposeLayoutTest a GuiTest fixture and drop the test_support.h and dialogs.h includes here. The test probably registers a compose page factory with ui::RegisterPage. Since the main-window tests now depend on the Compose slot being empty or set on purpose, the fixture's destructor should register an empty factory for PageId::Compose so that nothing leaks into later tests.

The assertions stay the same: the page fits the window, the hint label is at least its size hint wide, the text box is at least 60 high, the number box is at least 80, and the tree is at least 200 wide. One edge case matters. SetMessageText replaces the whole text and leaves the signature box alone. The sample text already ends in the signature, so it should not get a second copy. I don't assert on the content here. The compose tests cover that, and the main-window test checks that ShowComposePage returns the same page each time.